When the audio device stops answering and the host gives up on it, quitting the standalone app can hang, or crash when the audio library unloads at exit. The wanted outcome is that the process exits cleanly with its exit code, since settings are already saved.

Today RunGuarded destroys the StandaloneHost, catches any exception into code 1, and returns the code, and normal process exit follows. When a BoundedAudioDevice call runs past its limit, Call marks the shared state abandoned, closes the gate and returns false. The worker thread stays inside the audio library, probably holding the library's locks. At exit the library's unloading would wait on those locks or crash.

I plan to have the device keep a process-wide atomic count. Call raises it when it abandons a call, and Work lowers it once that abandoned thread has reset its device. I also plan a static ThreadsLeftWaiting to read the count. In RunGuarded, after Destroy (settings are long written by then), a nonzero count means I flush stdio and call TerminateProcess with the code. This skips the teardown of loaded libraries.

Joining or detaching the thread would not help, because it returns only if the library call ever does. If the thread does finish late, the count falls back and the normal return path runs.

Separately, when audio is lost at start, MIDI stays off until the next start, because WinMM under Wine may wait on the same driver. The test checks that no MIDI object is created and the saved port is kept.